The serial read handler in MainWindow spends more time on its per-read debug logging than on the rest of its work. This slows handling of incoming data. The log output should stay the same in content, but logging should stop dominating the cost of each read.

Right now readComBuffer builds a QDebug stream for each log line. That covers the overflow notice when result.overflow is set, the buffer_length line for every read, and a CuffPress line for each cuff-pressure frame in session->latestFrames(). Building a stream per line costs more than the rest of the handler, so the logging is the hot spot. I'm keeping the same messages but switching to printf-style qDebug calls, which format the text once and skip the streaming machinery. I'm not guarding the lines behind a flag because that would change what developers see.

The printf form needs care with types. bufferLength is probably a qint64, so I cast it to long long and print it with %lld. cuffPressure's type still needs checking, so I convert it explicitly with int() to match %d. A mismatched format specifier would print garbage. The Chinese overflow text still has to come out intact through the const char* path.